The member-name helpers still take the old archive library's item type, plus a catalogue index passed alongside it. The listing and extraction code is moving to the new zip reader's entries. The naming helpers should work straight from an entry, and unnamed members must still show as "(unnamed member N)" counting from 1.

Right now MemberName returns the item's UnicodeName. ShownMemberName takes a TAbZipItem and a separate int32_t index, uses that index only for the "(unnamed member N)" fallback, and otherwise escapes the name through EscapeControls. The listing writers and the Extractor are being moved to zip::Archive and zip::Entry, so these helpers have to accept an Entry. Otherwise every caller would need to keep the old item type alive just to produce names.

An Entry carries its own Index(), so I'll drop the separate index parameter. That also removes the chance of a caller passing an index that doesn't match the entry. It assumes Entry::Index() is zero-based in catalogue order, like the old index, which I still need to confirm. If it holds, N stays index plus one. I can also bind entry.Name() by const reference rather than copying it, assuming Name() returns a reference. The header declarations have to change to match, and its include must switch to zip/Entry.h. Every caller that passes (item, i) needs updating. A test should pin that an empty name still gives "(unnamed member N)" with the right N, and that control characters still come out escaped.